We have no coverage for a backup taken while the venue is live. A till keeps settling bills on its own connection, and each bill is a guest row plus its consumption lines, written together in one transaction. If the backup copies the database while a bill is half written, a later restore brings back a bill with missing lines, and the accounts no longer add up. We need a test showing that a backup taken beside a busy desk holds every bill it contains with all of its lines, and holds some settled bills but not all of them.

The existing backup test checks that a backup is one consistent moment by comparing tallies against a quiet database. Nothing else writes while backupDatabase runs, so that test cannot catch a copy that picks up a bill's guest row without its lines, or the reverse. In service a desk connection commits bills while someone triggers a backup, so that concurrent case is the one that matters.

I'll add a test that gets a second connection through scratch().connectAgain() and runs a std::thread settling bills in a loop. Each bill is a Transaction that inserts one AllGues row with table 'A01' and two AllCons lines for the same tabl_gues_auto_recn, then commits. A std::atomic counter records how many bills have committed. The main thread waits until at least 20 are settled, then calls installation::backupDatabase. It waits for 20 more, which proves the desk kept committing after the backup and the backup did not freeze it out. Then it sets the stop flag and joins the thread. Polling with QThread::msleep is crude, but a plain counter is enough here. Hooking into the backup would let me place a write at an exact point, but it would test the hook rather than a real second connection.

The assertions open latestBackupFile read-only with the database password. The bill count must be above zero and below the final settled count, so the copy is a moment in the middle of the stream and not an empty or final state. AllCons must hold exactly twice as many rows as AllGues, and no guest row may have a line count other than two. That correlated subquery is the real check that the copy holds whole bills. I compare the count against settled.load() after the join, so the value no longer moves.

Edge cases: the thread captures desk by reference, and that is fine because it is joined before the test scope ends. If the backup holds a write lock for its whole run, the second wait of 20 bills could stall, and that would probably show up as a hang, not a clean failure. The file also needs the transaction header plus QThread, atomic and thread includes.